The benchmark for latest-NAV requests (command 2/22) against plindo-serve measures one three-second window from two client threads and reports that single rate. A single window is noisy. The start of the run is also counted, while threads, sockets and allocator pools are still growing, so the number moves between tries and can't be trusted to show a real change. I want the benchmark to discard that start-up period, repeat the measurement, report a representative rate, and also report how far apart the repeated measurements lie, so an unstable result is visible as unstable.

Today the benchmark starts two worker threads. They walk the fund codes at alternating offsets and call SendLatestValue, counting ok and failed replies. After three seconds the main thread sets stop, joins both workers and divides ok by the measured elapsed time. That single figure goes to bench::Report. Failures are printed when there are any. The cache warm-up before this loop only touches each code once. It does not bring the threads, connections or allocator up to steady state, so the slower first second lands inside the only window that is measured.

I'll wrap the existing measurement in a loop rather than restructure it. The first pass runs for one second and is thrown away. It exists only to get past the slow start. Three passes of three seconds follow, and each rate goes into a vector. Each pass gets fresh ok, failed and stop atomics and its own threads, so no count leaks from one pass into the next. Reusing one set of threads across passes is possible, but resetting the counters while the workers run would race. Starting new threads per pass is simpler, and the warm-up pass already absorbs the start cost.

I'll sort the three rates and report the middle one under the existing metric name, so the history stays comparable. A median of three is less sensitive to one odd run than a mean. The spread is the max minus the min, divided by the median, times 100, and goes to bench::ReportTarget with a target of 20 percent. I'll also print each run's rate so a bad result can be looked into. Failures are summed over the counted runs only; failures in the warm-up pass are ignored, like its rate. The elapsed time is still taken after the joins, as before, so the small join delay stays in the divisor.

Indexing rates[1] and rates[2] assumes exactly three counted runs. The fixed loop bounds guarantee that. A zero median would make the spread divide by zero. That only happens if every request fails, and then the failure count already shows the problem. To check the change: the benchmark should print three run lines, report the median under the old name, report a spread figure, and leave the exit code unchanged.